Every event-loop benchmark builds its own copy of the same 10 ms lateness probe: a precise timer, a stopwatch since the last tick, and a vector of milliseconds past the tick. The copies are identical and easy to let drift apart. The benchmarks should share one probe so that their latency figures are measured the same way everywhere, and the printed output should stay as it is.

In this benchmark main builds a QTimer with Qt::PreciseTimer and a second QElapsedTimer named sinceTick. On each timeout it appends sinceTick's elapsed nanoseconds, converted to milliseconds, minus kProbeMs to a local lateness vector, then restarts sinceTick. The singleShot(0) starter starts clock, sinceTick and the timer, then clicks cmdslBat. The PageRank and mining benchmarks carry the same block, word for word. I am moving it into a small helper in the bench directory, next to bench_common.h: bench::LatenessProbe in lateness_probe.h. It takes the interval, has start(), and exposes lateness(). A free function that returns a timer would not work, because the stopwatch and the vector need an owner that lives as long as the timer does.

The rank benchmark also quits from inside the tick when idle() returns true. So the probe takes an optional per-tick callback, and it has to run after the sample is recorded, as the inline lambda does today. Here I only construct it with kProbeMs, call probe.start() where the three lines were, and read probe.lateness() for the tick count and for the percentiles. The clock stays local because it measures the whole batch. The call sites pass probe.lateness() to percentile, so the helper's return type, probably a const reference, must fit percentile's signature. A check should confirm that the sample formula and the order of timer start against the click are unchanged, so the numbers can be compared with earlier runs.